The codebase calls the same thing by two names: the data type is Pirep, but the helpers, routes, list models and methods around it still say "Report". The naming should be made consistent on "Pirep" across the code, so readers and future contributors see one term for one concept.

In this form model, the only tie to the old naming is the include of the report text helper and one call to its submittedMoment in lookForSent. That call reads a report's submission time so the loop can keep reports from before the unconfirmed moment (less a 600-second allowance) out of the match. The rename is project-wide: the text helper becomes PirepText, ReportRoute becomes PirepRoute, ReportList becomes PirepList, and setters and openers such as setReport, setReportId, reloadReports and openReport take Pirep in their names. So this file needs only its include and that one call updated. The behaviour must stay the same.

I keep the job to a mechanical rename and do not keep old aliases. Two names for one thing is exactly what I am trying to remove. The risky spots are outside C++. The QML bindings probably call the renamed invokables and properties and still need a look, since a missed name there fails only at runtime. Role names such as "reportId" are strings that QML reads, so changing them would be a separate, deliberate step. The build system and the latest-flight test (which now includes LatestFlightModel.h) must pick up the renamed files. The existing tests for submittedDay, multiplierChip and rowReason should pass against PirepText once their calls name it, and that is the check that nothing changed in behaviour.